The niistack tests copy the same small pieces in several places. Two tests, RefusalsLeaveNoOutput and HostileFilesRefused, each declare an identical local table type for runs the command must refuse. Two other test files each carry their own copy of a helper that counts the entries in a temporary folder. This is a tidy-up of the tests only: keep one copy of each so they cannot drift apart and new tests can reuse them, with test behaviour unchanged.

Today RefusalsLeaveNoOutput and HostileFilesRefused each define a local `struct Case` inside the test body. Both have the same fields: a name, a `std::function` setup taking the `TempDir`, the argument words where "@" prefixes a name in the folder, the output file that must not appear, and a fragment of the expected message. The two declarations are word for word the same, so any new field would have to be added twice. I plan to lift this into one `RefusalCase` in an anonymous namespace near the top of the file, just after `leftovers`. Its comment will explain the fields, including the "@" convention that is currently a trailing comment on `args`. The anonymous namespace keeps it internal to this file, as the local structs were. Each test then declares `RefusalCase cases[] = {...}`. The brace initializers keep the same field order, so the case lists themselves do not change.

The same kind of copy appears for the `entries(const TempDir&)` helper, which the atomic-file and out-file test files each define. I am moving it into the shared testing support, with a declaration in the header and a definition in the source file that uses `std::filesystem::directory_iterator`, which needs `<filesystem>` there. The callers change to `testing_support::entries`. No test expectations change: the counts still come out as 0, 1 and 2 in the same places. The check for this work is simply that every existing test still compiles and passes unchanged.